When a dataset names a field that has no label of its own, in a conflict's message, in the refused-record dialog, or in a grid column without a title, the user sees the raw column name. A conflict reads "CAMBEURO 1,5" while the form labels that field "Valor Euro". Such fields should be named as the user reads them on the open form: the caption beside the bound field first, then a grid column's title, then the name. An explicit label still wins, and a caption stops counting once its control is gone. Messages should match what is on screen.

Today `Dataset::displayLabel` looks up the upper-cased field in its `labels` hash and returns the field name when nothing is set there. That is why a conflict says "CAMBEURO 1,5" and the refused-record dialog lists DESCRI and CAMBEURO, while the form shows "Moeda" and "Valor Euro". `FieldLink` already holds a caption function so that a refused value is reported under the control's caption. The dataset layer never sees that caption, and it cannot: it knows nothing about widgets.

I will give `Dataset` a hook, `setCaptionSource`, that takes a function from field name to caption. `displayLabel` then tries three things in order: an explicit label, a non-empty caption from the source, and finally the name. Keeping the lookup behind a function keeps the database layer free of UI types, and the source is asked every time a field is named, so a caption is never stale. The forms' side records which controls currently show which field and at what rank. `FieldLink` registers as a field whenever its caption or its field changes and withdraws in its destructor. Grid columns probably register their titles at a lower rank, so a bound field's caption outranks a column title.

Lifetime is the subtle part. The link is a child object, so it is destroyed after the control that owns it. If the caption function were called in that window, it would read a widget that is half gone. So `DbEdit`, `DbCheckBox` and `LookupComboField` each clear their caption in their own destructor. `DbCheckBox` needs a destructor declared for this. For `LookupComboField`, the caption is that of its inner edit, falling back to the whole field. Other bound controls probably need the same treatment and still need a look.

The test should pin down the order and the cleanup. PRECO shown in an edit captioned "Preço Unitário : " reads "Preço Unitário", and asking for "preco" gives the same answer, so the lookup ignores case. DESIGNACAO, shown only in a grid, takes the column title. ARTIGO keeps its explicit label "Artigo" even though an edit is captioned "Referência". A checkbox "&Activo ?" yields "Activo", and a grid column with no title for ACTIVO then heads itself "Activo". GRAMAGEM, shown nowhere, stays "GRAMAGEM".

Deleting the price edit should drop PRECO back to the grid's "Preço". Deleting the grid should drop PRECO and DESIGNACAO to their names, while ACTIVO stays "Activo" through the checkbox. The refused-record tests elsewhere will change accordingly, to MOEDA and "VALOR EURO", and the conflict message will read "Valor Euro 1,5". The year is shown nowhere, so it stays ANO.